The helper program that plays a doorman at a second gatehouse can only check a visitor in from scratch with one "IN" step. When that confirmation is refused (for instance because another desk holds the row, or the badge-in-use question is answered no), the forecast panel stays open, and the suite cannot confirm that same panel again. Sending "IN" again would reselect the visitor and retype the badge, which is a different scenario. The helper needs a step, "AGAIN", that confirms the still-open check-in once more and answers like "IN". This lets the tests for badge races and busy databases across desks finish their story.

Today `checkIn` does everything in one go. It selects the visitor and requires `Panel6` to be visible. It puts the badge into `Edit11`, calls `Button6Click`, and fails with "FAILED the panel stayed open" if the panel is still up. Otherwise it requeries `dbVISITA`, moves to the last row and answers "IN " plus its `ID_VISITA`. When the click is refused, the desk is left with the forecast panel open. No step can press "Confirmar Previsão" again. Any retry through "IN" goes back through `select` and a new `setText` on `Edit11`. That reruns the badge check and resets the light, so the test would no longer be asking what happens when the same open check-in is confirmed a second time.

I'll move the tail of `checkIn` into its own function, `confirm`. It checks that the panel is visible, clicks, checks that the panel closed, and reports the visit. `checkIn` then calls it after typing the badge, so its replies stay the same. The dispatcher in `main` gains an "AGAIN" branch that accepts only the bare word and replies with `confirm(w)`. That branch runs inside the same `zui::guard` as the other steps. If "AGAIN" arrives with no panel open, it answers "FAILED no forecast panel" rather than clicking a hidden button. The comment at the top of the file, which lists the steps, gets the new line.

How the helper answers the badge-in-use question that the new retry loop in the window may raise still needs a look, since that decides what an "AGAIN" after such a refusal does. A test should pin down a few cases. First, a desk whose confirmation was refused answers "IN <visit>" to "AGAIN" once the obstacle is gone, and the visit really exists. Second, "AGAIN" with no open panel answers with the failure. Third, "IN" keeps replying as before.